Breakpoints that point into a module's included source file are saved with that file's name relative to the project's folder. That folder is always taken from the project that is currently open, not from the file being written or read. So "Save As" into another folder writes names relative to the old location, and opening a project can resolve them against the wrong folder. After a save-as or open, those breakpoints end up on missing or wrong files. Relative names should always follow the folder of the project file actually being saved or opened.

Today `ProjectFolder()` takes no arguments and derives the folder from `Project().ProjectFileName`. `SavedBreakFile` uses it to make a breakpoint's source file relative when that file lies inside the folder. `ReadProjectBreakpoints` uses it to turn a saved relative name back into a full path before `KeepSourceLine`. Yet `WriteProject(path)` and `OpenProject(path)` each work on an explicit file `path`, and neither breakpoint routine sees that path. Whenever `path` differs from the open project's file name, the relative names are computed or resolved against the wrong directory. That happens on save-as, and probably on open as well, if the project name is only updated after loading. Files near the old project come out relative to a folder the new file doesn't live in. Files inside the new folder can come out as absolute, or with ".." segments treated as outside.

The cause is the hidden dependency on global state, so I want to pass the path through. `ProjectFolder` will take a path and fall back to `Project().ProjectFileName` only when it is empty. `ReadProjectBreakpoints` and `WriteProjectBreakpoints` will get a path parameter that defaults to empty in the header, so other callers keep today's behaviour without edits. `OpenProject` and `WriteProject` pass their `path`. The other option the code suggests is to update `ProjectFileName` before reading or writing. That would couple the global to whether the save succeeds, and a failed save-as would leave the project pointing at a file that was never written. Passing the path keeps the folder choice local to the operation.

Inside the routines I compute the folder once per call rather than once per breakpoint. `SavedBreakFile` then takes the folder as an argument instead of calling `ProjectFolder` itself. That also avoids resolving `absolute` repeatedly inside the loop. In the reader, the local `std::filesystem::path path(source)` would shadow the new parameter, so I rename it to `named`. Otherwise the read logic stays the same: an absolute saved name is used as-is, and a relative one is joined to the folder.

On edge cases, a bare file name with no directory has an empty `parent_path()`, and the existing `folder.empty() ? "." : folder` handling turns that into the current directory, made absolute and normalised. That still holds for an explicit path. An empty path means the open project's file, which matches the old behaviour exactly. The "inside" test is unchanged: `lexically_relative` must succeed, be non-empty, and not start with "..". Anything else is written absolute. Breakpoints that are absolute, have no file name, have no '#' in the location, or belong to the module's own source still save no file.

Some things still need a look. Other callers of `ReadProjectBreakpoints` and `WriteProjectBreakpoints` might have a path at hand, for example a desktop file or an include file, and should probably pass it instead of relying on the default. The header comment should say what the path means and what empty means. `WriteModules(file, path)` already receives the path, so module entries may have the same concern, but that is separate from this fix.

A test should open or create a project in folder A with a breakpoint in an included source inside A. It should then write the project to folder B and check that the saved name is relative to B, or absolute when outside B, and not relative to A. A second test should read a project file from folder B while the open project lives in A. A relative source name there must resolve under B. A third test should check that the default empty path still uses the open project's folder.